Parts of the C++ sources do not match the project's formatting style. Lines run past the column limit. Switch statements put a case label and its return on a single line, and continuation lines are wrapped by hand in ways the formatter would not choose. In the article list code this affects SortBy, CellText and Load, and other files show the same drift. The code should read the way the configured formatter produces it, so that later edits don't arrive with unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

The article list compiles and works, but its layout is off. In SortBy, the assignment to orderBy_ is one long line that exceeds the column limit. CellText puts each case label and its return on the same line, which is the compact style the formatter rejects. Load's SQL string is broken after QStringLiteral and the .arg call is hanging on a continuation line, which the formatter would lay out differently. Sibling files have the same drift: the selection code's CellText and ApplyFilter switches, the edit helpers' long ternaries and initializer lists, and the export code's throw expression. So the likely cause is that formatting was never applied uniformly, not a problem local to this file.

I'll make the source match the formatter's output, not invent a hand-tuned layout. The result has to be reproducible: the next person who runs the formatter must see no changes. So orderBy_ breaks after the equals sign, every case label gets its return on the next indented line, and the sql initializer breaks after the equals sign with the .arg call kept on the string's line. I'm leaving the tie-breaking comment, the "ID " prefix check, the limit handling and the column bounds check alone, since only whitespace should move.

The other files need the same treatment in the same change, so the whole tree formats cleanly in one step. Because nothing semantic changes, the existing tests should pass as they are and no new behaviour needs pinning. The most useful check is a formatter dry run that reports no differences, plus a rebuild to confirm the string literals, including the German text with typographic quotes, come through byte-identical.